Every area-scan applet spells out its own camera-simulator start state in the tables: width, height, gaps, pixel clock, requested rate, the maximum pixel frequency and which frequency parameter to use. These settings only differ by how many pixels the simulator emits per clock. I want Elsquin's start state to come from the area family's shared definition, so the family stays consistent and a new applet cannot silently drift from it.

Today the Elsquin tables build `designStart` inline. They give 1024 pixels per line with no line gap, 1024 lines with no frame gap, a 10 fps requested rate, a pixel clock of 124999999.99999999 Hz, `FG_CAMERASIMULATOR_PIXEL_FREQUENCY` as the frequency id with a maximum of 124.99999999999999, a `bayerInit` of 0, and `outputStage` set to false. The only thing specific to Elsquin is one pixel per 8 ns tick, plus the fact that it has no output stage. The sibling constants files are already moving their lookup table and simulator constants onto `area_family_constants.h` helpers, of which the simulator helper takes pixelsPerClock. So the start state should be derived from that same header with `.pixelsPerClock = 1, .outputStage = false`, not kept as a copy.

I keep `outputStage` as an explicit argument instead of inferring it, since the family helper can't know it. The long comment about 125 MHz shrinks because the derivation now lives in the helper. A test should pin that Elsquin's `designStart` still has exactly the old values. That includes the odd floating-point clock and frequency maximum, which the helper probably computes from 8 ns times pixelsPerClock. I still need to check that its rounding matches these literals.